Reading a 3DS file is slow. Every seek and every small read goes through the standard stream, and the standard stream asks the system to confirm each seek. A file full of small values and jumps between chunks therefore costs a system call almost per value. Reads should be served from memory and need no system call until they leave the region already loaded. Every read at any position must still return exactly the file's bytes, and reads that run past the end must still report a read error.

At present ReadBytes in the primitives takes the current FILE* and calls fread_unlocked directly. A file opened for reading is given a full buffer through setvbuf, and the default stream's buffer when the record holds none. Each SetFilePosition3ds probably becomes an fseeko, which discards that buffer, so walking between chunks refills it again and again. My plan is for the toolkit to keep its own window over the file in the record's buffer, along with windowstart, windowfill and a position of its own. The stream then reads unbuffered, so it holds no second copy. I'll add ReadCurrentFile3ds to the file layer and have ReadBytes call it. The position and seek functions have to use the record's position whenever a window is present, and those still need a look. A read at least as large as the window goes straight into the caller's memory, and the window is left as it was. Hitting end of file makes the read return false.

Separately, the FileReader's run path has to advance position_ by the run it read in bulk. Its Word, Dword and Float calls should take values from the run directly, without going back through Read. The test needs a file several times larger than the window. It should read across window edges and back, do long reads larger than the window, and do a zero-length read. It should check that typed reads continue from where the last read stopped. Reads near and far past the end should each record ERR_READING_FILE, and so should a position of -1.